The startup tests for the connection check are split into two near-duplicate parameterised suites, one for cameras that pass and one for cameras that fail. They assert different amounts. The failing suite only checks how many camera calls were made and what the last one was, so a wrong written value would go unnoticed. Nothing checks which video standard reaches the classic panel. I want one table of connection cases that checks the full call sequence and the prompts for both outcomes, and a check that the chosen standard is handed to the classic panel.

Today the `StartupSequence` fixture holds a `testing::LoadedDouble` and takes its `RecordingDouble` through `camera()`. On top of it sit two suites. `ConnectionTestPasses` queues two "Shape" answers and accepts the port dialog. It then expects exit 0, the exact five calls (port init, get, write, get, restore), the loading and loaded prompts, a single "sheet" run, and a visible wait window. `ConnectionTestFails` runs the same setup and expects exit 1. It checks only that there are four calls ending in "GetShape()", that the third message is `kNoConnection` with the "Ocel Error!" caption over a visible owner, and that no panel ran. It never checks what `SetShape` was called with, and its cases carry no written value at all.

The two fixtures differ only in outcome, so I'll merge them into one `ConnectionTest` whose case holds the found value, the read-back, the written value and whether it passes. The rule for the written value goes in a comment beside it: found + 4 below 128, else found − 4. The four calls up to the second "GetShape()" are common to both outcomes. The restoring `SetShape(found)` is appended only when the case passes. The prompt texts are loading and loaded, plus `kNoConnection` on failure. Comparing the full `prompts.texts()` list is stricter than the old size check plus index 2. I'll still check caption and owner visibility on `messages.back()`. The launcher runs must be exactly "sheet" on success and empty on failure.

I could keep two suites and just strengthen the failing one. But that duplicates the setup and the naming lambda, and invites them to drift apart again. A single `ValuesIn` over a constant array keeps the cases side by side. The existing name built from found and read-back stays unique across the merged table. Some branching inside the test is the cost, and it is small.

On the cases, the passing ones stay as they are. They cover both sides of 128 and both ends of the byte range. They also keep the "either direction counts" pair, where 10 writes 14 yet reading back 6 passes, and 200 reading back 204 passes. The failing cases gain their written values. Reading back 10 after writing 14 shows the camera ignored the write. Reading back 18 is off by eight. Found 255 reading back 3 matters because 255 + 4 wraps to 3 as a byte, and that must not count as a pass. The old failing case with 0 reading back 0 repeats the unchanged-value failure already covered by 10, so I'll drop it.

The fixture can hold a `RecordingDouble` built straight from `OCEL400_DOUBLE_PATH`, as the port dialog test is doing too. `LoadedDouble` probably loses callers then and needs a look. In `RecordingLauncher` I'll move `record` up into the public section with the fields it fills. It behaves the same and the class stays simple.

Finally, `ModelZeroRunsTheClassicPanelWithTheChosenStandard` clicks model 0 and NTSC but never checks the standard. `record` already stores `handover.videoStandard`, so I'll expect `launcher.standard` to be 1, the same value the port dialog test expects for its standard. This pins that the dialog's choice actually reaches the classic panel.